When the server, or the pre-check, refuses an action because another desk changed the data first, the refusal box opens over the grid. The grid's model already holds the stored row, but the grid can still be suspended from painting. So the user reads the refusal next to stale rows on screen. This happens when a return is refused before its dialog opens, when a return or transfer is refused after confirming, and when a dossier drag is refused. The grid behind every such box should be painting the stored rows, and the tests should prove it.

The existing test records, at the moment each refusal box is shown, what the file and hint grids hold for the affected file. For the drag, it records the dossier row instead. It expects "已借|李四", the stored state after another desk returned the file and lent it to 李四. That only checks the model. A grid whose updates are disabled keeps showing the pixels it painted before, so the test passes even when the user sees the old row behind the box. In the lending flow the grids are suspended while the ticked files are walked, which is probably what progress_ does until End. In the drag loop the grid runs with set_Refresh(false) and filtering off. In both cases the box currently opens inside that suspended stretch.

To make the test meaningful, I add a small helper that appends " (not painted)" whenever the grid's updatesEnabled() is false. I fold it into every row the recorder samples: files and hints for the return and transfer cases, and dossiers for the drag. The expected strings stay the same, so any box shown over a frozen grid fails with a clear difference. I prefer this to checking a repaint count or screenshots because it is cheap and deterministic, and it names exactly the state the user would see.

The refusal that comes before the dialog is a separate path, and nothing covers it yet. In checkTicked the loop shows the messageBox for a ticked file with a reason while progress is still running, and End comes only after the loop. I add a third file, W-3, lent to 张三, so that the two existing cases are left undisturbed. The case then returns W-3 and lends it again elsewhere, and re-picks the dossier so the grid rereads it. It ticks only 先查的文 and presses btn_inreg. It expects no maintenance dialog to open. It expects exactly one box, shown over the painted row "已借|李四". A file whose stored state could not be read is also treated as failed, but it tells nothing itself, because its failure has already been told.

On the production side, checkTicked has to step through the files that pass, call End, and only then tell the first refusal. In walkTicked, finish() has to run before showStoredFile and showFailure, so the grids are restored and painting. Since finish probably also runs on the way out after the throw, it must guard itself so it runs only once. In reassignTypes, the failure has to be told with the grid filtered and refreshing again, and then the loop's suspended state has to be put back before it continues.

The drag case stays last and keeps its update of dotype and name. Only its row sampler gains the painted suffix.